The soak benchmark page and the IPC bench page each carry their own inline copy of the JavaScript that captures the page's invoke key. It works by briefly wrapping window.fetch around a bench_noop call. The two copies can drift apart. Both benches should get the key from one definition, so the capture behaves identically everywhere and only needs fixing in one place.

Right now the soak page's run() captures the key inline. It saves window.fetch and installs a wrapper that records init.headers['Canopy-Invoke-Key'] for any resource starting with 'ipc:'. It then awaits invoke('bench_noop') and restores fetch. The IPC bench has the same logic as an invokeKey(invoke) helper inside its page script. I'm moving that helper into a shared header, bench/bench_page.h, as a string named bench::invoke_key_script. Each bench prepends that string to its own page_script inside the same <script> tag. I prefer a shared JS string over separately served scripts because the pages are built as plain concatenated strings, so the helper simply becomes a top-level function that run() can call.

Now that the helper is a top-level function in the soak page, its name invokeKey is the same as the overPort parameter invokeKey. That parameter shadows the function inside overPort, which is harmless as long as overPort never needs the helper. The shared string probably needs a trailing newline or semicolon so it doesn't fuse with the first statement of page_script. A check should confirm that both pages still load and that the captured key is non-null.